The Latin-square puzzle library has 500 entries, but entry 500 seems never to be handed out. A scan starting at 499 should take 500, and so should one where 500 is the only free entry. The drawn start should also be able to land on 500. When only entry 500 is free, the scan may not end at all, so a test run hangs instead of failing. Every entry, the first and last included, should be reachable both as the start and as the pick. A scan that never ends should show up as a failed test, not a hang.

The current tests for PickEntry cover the cycle rules. A start of 500 tries 1 first, a start of 1 tries 2, used entries are skipped, and when everything is used the flags are cleared and the start is taken. Each case checks that the settings writer runs once, that the right number of flags are set afterwards, and that slot 0 stays clear. No case ever expects 500 as the result. The DrawStart test only checks that 200 draws fall within 1 to 500, which would still pass if 500 could never be drawn. So an off-by-one at the top end, in the wrap of the scan or in the range of the draw, would go unnoticed. The wrap is probably done with a modulo or a bound that sends 499 straight to 1, and the draw probably leaves out its upper limit.

I want the fix to follow the same rules for every entry: the scan starts after the start, goes through to 500 itself, and then wraps to 1. The special cases for 500 and 1 are already covered, so I will keep them as they are. The Futoshiki and Sudoku library pick tests get the same start-499-takes-500 case, since they probably follow the same cycle rule. Their code still needs a look to see whether it has the same bound.

The hang needs its own guard. If the scan misses 500 and 500 is the only free entry, it may keep cycling forever. I will pass PickEntry a small wrapper around the 501 flags that counts reads through operator[]. It throws once the reads go past four times the array size, which is well above the two reads per flag that a correct scan needs. The test then wraps the call in EXPECT_NO_THROW, compares the result on its own, and skips the later checks if nothing was taken. That way a runaway scan fails with a name instead of stalling CI. The checks that come after the call read the raw array directly, so they do not add to the count. This does mean PickEntry has to accept something other than a plain bool array. I still need to look at whether its signature is generic enough. The smaller-row case, which wraps at its own end, has to keep working.

The new cases are a start of 499 with nothing used, which should give 500 with one flag set. A start of 497 with 498 and 499 used should give 500 with three flags set. A start of 500 with only 500 free should clear the flags and take 500, leaving one flag set. Together these test the top entry when reached directly, after skipping used entries, and as the start during the all-used fallback.

For DrawStart, a range check is not enough. I will draw 20000 times into a set and require all 500 values, with 1 as the smallest and 500 as the largest. With 20000 draws over 500 values, missing any one of them by chance is very unlikely, and the generator is seeded with a fixed value, so the result is repeatable.